The HTTP component can only POST a small form string (PostData), sent as application/x-www-form-urlencoded. There is no way to upload a large body, such as a file, without first loading it into a string, and no way to follow the upload's progress. The component should be able to take an input stream as the request body. It should send the bytes from the stream's current position to its end, state the size up front, and report progress on the main thread after each buffer-sized piece. This should also work when the stream cannot seek and when the server asks for a login and the body has to be sent again.

Today a request becomes a POST only when PostData is non-empty. In that case requestHeaders adds "Content-Type: application/x-www-form-urlencoded", and the body is that string. The only progress reports are OnProgress for the download side. A caller with a large body has to build it as a string first and cannot see how far the send has got. I want a stream pointer on the component, UploadStream, that takes the place of PostData, and a separate handler, OnUploadProgress, that runs on the main thread like the others.

On the worker, curl should pull the body through a read callback and not get a buffer handed over. The piece size should be TransferBufferSize(), the same limit the download side already uses. Each piece is read from the stream, handed to curl, and reported only once all of it has been handed over. That gives the reports the predictable rhythm callers expect: one per whole piece, then the remainder. I also want a seek callback. When a 401 brings a login retry, curl has to rewind the body, and the rewind has to go back to the position the stream was at when the transfer started, not to byte zero. So I record uploadStart and uploadSize before the request goes out.

A stream that cannot seek gives no size and cannot be rewound. For that case I read it whole into an owned istringstream, uploadCopy, before sending. This is the simplest way to keep Content-Length and retries working. The cost is memory, and the header comment should say so. The Content-Type should be application/octet-stream unless the caller's CustomHeaders already carry a Content-Type line, so I scan those lines, ignoring case. When a stream is set, PostData is ignored and its form content type is never added.

The edge cases follow from that. An empty stream should still be a POST, with Content-Length 0 and no upload reports. Skipping bytes before the transfer must shrink both the announced size and the body. The progress record should carry Size as the body size, BytesRead as the bytes sent so far, and PercentsDone reaching 100, with an empty ContentType and a null Stream. Upload reports must not disturb OnProgress, which should still fire once for the small response. The retry after a login should show the same sequence of reports a second time, because the body really is sent twice.

Beyond this test file, the public header needs the new member, the handler and an istream include. The job class needs the copied fields, the read and seek callbacks, and the upload bookkeeping. runHttp needs to switch curl into upload-POST mode with the known size. I should check that the reports are marshalled through the same main-thread channel as the other handlers.

The tests should use a scripted server and look at the raw request. They should check the request line, the Content-Length, the Content-Type and an exact body match. For a body of three full 4096-byte pieces plus a remainder, they should check the list of bytes-sent-so-far values. They should run that case three ways: the whole stream, after skipping 1500 bytes, and through a streambuf with no seek support. A second test should cover the empty stream, and then a 401-then-200 exchange with a 300-byte buffer. That test asserts the body is sent twice from the start, the caller's text/plain is kept, no "application/" type appears, the Basic authorization header is present, and the reports run 300, 600, 617 twice.